Flattening an image with an alpha channel onto white is a very common step, since most RGBA photos need it. Today every such image goes through the imaging library's general compositing, probably with more overhead than this simple case needs. The 32-bit case should be flattened in a single direct pass. The output must not change at all: every pixel must be byte-for-byte what the library's white-background compositing produces, and the resolution, metadata and colour profile must match the library's result, so that callers and stored outputs see no difference.

`FlattenTransparency` first returns the image unchanged if it is empty or not transparent. Otherwise it converts any depth other than 8 or 32 to 32 bits and hands the result to the library's compositing with a white `RGBQUAD` background. This is correct, but it sends the most common input, a plain 32-bit RGBA bitmap, through the library's general path. For a fixed white background, a straight per-pixel blend is all that is needed.

I will add a one-pass blend that is taken only when the converted image is 32 bpp and of type `FIT_BITMAP`. Palette images at 8 bits still go to the library, because their alpha lives in a transparency table and gains nothing from this path. I considered writing the blend as "correct" rounded division by 255, but that would shift many pixels by one compared with what users get today. The aim is byte-identical output, so I copy the library's arithmetic exactly. At full alpha the colour is copied. At zero alpha the pixel is white. In between the value is (a·c + (255−a)·255) >> 8. The two ends need their own branches: the formula gives 254 at alpha 0, and at alpha 255 it gives less than c for any non-zero c. The new image is a fresh 24-bit allocation. If that allocation fails, the empty image is returned. The blend walks 4 source bytes and 3 destination bytes per pixel through the `FI_RGBA_*` offsets.

The library's result also carries the resolution and metadata through, so I copy the dots-per-metre values and clone the metadata onto the new image. The ICC profile is the subtle part. The library's composite probably does not keep it, and `FreeImage_CloneMetadata` should not copy it either, but I want the test to prove that rather than have me assume it.

The test must compare against the library itself, not against values I wrote by hand. I build a 256×256 RGBA image where the row is the alpha and the column gives the red value (green is 255−x, blue is x·7). This covers every alpha against every red and green value. I give it a resolution, a comment tag and a dummy ICC profile. I composite the original with `FreeImage_Composite` on white, and I flatten a clone of it. Then I require 24 bpp, compare each scanline with `memcmp` (reporting the alpha of the row on failure), and compare the resolution, the comment count and the profile size with the library's result. I also check that the source really had a profile, so the profile comparison means something. The test needs `<cstring>` for `memcmp`.

The existing test that opaque images come back as the same handle still covers the early-return path, which this change does not touch.